A panel's named variables can grow without limit today. Any outside write, from a script or an HTTP request, creates storage for whatever name it is given, of any length. Outside writes should be bounded in name length and in how many names a panel holds, so a remote client cannot grow the map indefinitely. Modules binding their own names must be unaffected.

Right now NamedVariables::write is inline and just does *storage(name) = value, and storage() inserts a fresh zeroed slot into storage_ for any new name. A module binding through storage() is fine, because a panel binds few, short names. But write is also what scripts and the live panel's set_named reach. The only check on that path is a 64-byte word check in set_named, with the limit hard-coded there. So the cap belongs in write itself, not in each caller, and storage() stays unbounded so that module binding never fails.

I'll add the constants kMaxNameBytes = 64 and kMaxNames = 1024 and move write out of line. It throws std::length_error, before storing anything, when the name is longer than kMaxNameBytes or when the name is new and storage_ already holds kMaxNames entries. Overwriting a name that already exists still works at the cap. set_named should use the constant in both its check and its message. Tests should cover: a name of exactly kMaxNameBytes succeeds and one byte more throws; at the cap a new name throws and nothing is inserted; an existing name is still writable at the cap; storage() still adds past the cap.